On the thermodynamic data page (standard heats, free energies, entropies and heat capacities at 298 K), the units line sits almost on top of the column headings and crowds the separator rules. The header is hard to read. The units should have a line of their own under the headings. The data rows should still fit tidily inside the same panel.

In draw_thermo_page the title is drawn at y 152 and the ΔfH/ΔfG/S/Cp headings at 172. The "kJ / mol … J / (K•mol)" units are drawn at 180, only 8 pixels below the headings, so the two lines collide. The separator rules sit at 193, and the row cursor starts at 179 and steps 17 per row. I want the headings and units on distinct lines with some air between them. I also want the rules clearly below the units, all inside the panel drawn from 145 to 290.

So I move the title up to 149 and the headings to 168. The units go to 184, giving them a full line under the headings, and both rules drop to 198. The row cursor now starts at 184, so the first row lands at 200, just under the rules. The step tightens from 17 to 16 to win back the vertical space the header now takes. I keep the x positions and the rows_per_page loop bound unchanged. I could have enlarged the panel instead, but the layout keeps it fixed. I still need to check that a full page of rows_per_page rows at the new pitch ends above the panel's bottom edge. A visual check should confirm three things: the headings, units and rules no longer overlap, the first row sits below the rules, and the last row on a full page stays inside the panel.